The main window offers its commands whether or not they make sense. Modify, Delete, Accept, Enable and Disable can be chosen with no event selected. New and the event types can be chosen on the Find page, which makes no events. The date-jump commands can be chosen on pages where they mean nothing. A command that does not apply to the page shown, or to its selection, should be unavailable, whether it comes from a menu, the toolbar or a key. The window should also offer commands to export and import the calendar files other programs use.

Today this header is a grab bag. It holds the command ids, a prompt per command packed as status text, a line break and a tip, and the two helpers that split it. It also holds a mapping from view commands to page indexes both ways, and a fixed table of 19 accelerator keys written as menu-style strings. The main window builds every action by hand, repeating keys inside its menu text, and turns that array into its key table. Nothing decides whether a command may run. A key press or toolbar click reaches `runCommand` with no check against the page or the selection, so the wrong-page and no-selection cases slip through.

I want the decision to be a small pure function: a rule per command, and a state made of the page index and whether that page has selected events. It sits next to the ids and can be tested without Qt. There are six rules. Always. NotOnFind for New, the types and Customize. Selection for Modify and Delete, which also work on Find. SelectionNotOnFind for Accept, Enable and Disable. GotoThisDay, which is every page except Daily and Find. GotoDate, which is every page except Find. The prompts, menu texts and keys move into a single per-command table elsewhere, so this header sheds them along with its `<array>` and `<string>` includes. I also drop `CommandOfViewIndex`; any remaining caller of it, or of the prompt helpers, still needs a look. The two new calendar-file ids need checking against the existing ones for clashes.

The test should walk the rule table across pages with and without a selection. It should pin that Find blocks NotOnFind and GotoDate but not Selection, that Daily blocks GotoThisDay, and that SelectionNotOnFind needs both conditions. It should also check that `ViewIndexOfCommand` maps All Events and Find and returns -1 for New.